Editor windows and commands open file pickers, message boxes and error popups through free helper functions that go straight to real dialogs. That makes them impossible to drive or check in tests without modal popups. All prompting should go through one injectable object that is passed down from the top. Tests can then substitute their own.

Today BufferWindows is built from a workspace, an MDI area, editor hooks and an optional parent only. It creates TMDIChild and TEEDataForm views, and those views, like EditorCommands and TFillBufferForm, call free functions from dialog_seams such as AskFileName, ShowMessages, ShowMessage and ShowError. Those free functions are process-wide, so a test cannot intercept a prompt that fires deep inside a view. I want one prompter object owned by whoever builds EditorCommands. It gets passed by reference into BufferWindows and on to every view that BufferWindows creates.

BufferWindows needs a forward-declared Prompter, a constructor parameter placed before the defaulted parent, and a stored reference. It then passes that reference into TMDIChild and TEEDataForm when it recreates them. A reference fits better than a pointer because a prompter is always required. The catch is lifetime: the prompter has to outlive BufferWindows and every view it creates. EditorCommands owns windows_ and declares prompter_ before it, so prompter_ is initialized before windows_. Every caller that builds these objects needs updating, and that probably includes tests. A test should pin down that a cancelled Open still produces its messages through the injected prompter. It should also check that the EEPROM and program views receive the same prompter instance.